The holiday list window (Form14) and its edit window (Form18) open wherever the window manager puts them, not centred on the desktop. Both should appear in the middle of the available screen area when shown, so users find them in a predictable place.

In the editWindow test, Form14->N4Click() opens Form18, and the test waits until it is active and checks that Edit1 holds the selected entry's text. Nothing checks where either window lands. Placement is left to the platform default, which can drop the windows at an arbitrary offset. The fix probably belongs in the forms' setup: centre each window on its screen's availableGeometry before showing it. availableGeometry rather than the full screen geometry keeps taskbars and panels out of the calculation. Positioning relative to the parent window is another option, but it would not put Form14 in the middle of the desktop.

The test should pin down the outcome. Take the centre of Form18's screen availableGeometry and check that the centre of each window's frameGeometry lies within a Manhattan distance of 4 pixels. The tolerance absorbs rounding and frame offsets. Using frameGeometry checks the decorated window, and the centring code probably has to measure the same thing. Reading the screen needs QScreen, so the test includes it. Form14 needs checking too, since it is already shown when the edit window opens.